GPX and KML exports take their track times from the recording's file name. That name is the camera's local clock, not UTC, so exported tracks can be hours off. The GPS sentences themselves carry a UTC time and date, and exports should use those. A sentence whose time or date is missing, malformed or impossible must not yield a time. A void fix still has a usable clock.

The parsed sentence today gives position and speed, and the export falls back on the name's time for timestamps. I want a helper that turns a sentence's hhmmss(.ss) time field and ddmmyy date field into milliseconds since the Unix epoch. It fails unless both fields are real. It must not look at the fix status, because the receiver's clock is valid before it has a position. The export can then use those UTC stamps per record. For a record without one, it subtracts the camera's offset from UTC, which the other records reveal, from the name's time. The name's time is not used as UTC.

The edge cases belong in the test. Fractional seconds carry into the milliseconds. Year 99 must map to 1999 and year 00 to 2000, so midnight rollover across the century is exact. An impossible calendar date such as 30 February is rejected, while 29 February 2012 is accepted by the other test. A missing date, a non-digit in the time, an empty time and an empty sentence all fail.